Several source and test files in the RPC link code no longer match the project's formatter style. An include sits out of alphabetical order. Some lines run past the column limit. Other calls and initializers are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes reviews harder to read. I want these files brought back in line with the formatter, with no change at all to behaviour or to what the tests check.

In the reply test file, the include of link/rpc/RpcPeerTest.h comes after the support/ headers rather than sorted among the link/rpc headers. The byte-assembling push_back inside the codec's take lambda runs past the column limit. One construct is split across lines when it would fit on one: the ASSERT_GE around RpcReplyCounted in the counted-replies test, while the "HeaderTooLong" MalformedCase entry is wrapped at different points than the formatter chooses. The same drift appears elsewhere. There is an over-long expected-bytes line in the request test, a wide ternary and a std::min expression in the payload code, and a SendLargeFrame signature that is wrapped though it fits. The likely cause is hand edits that were never run through the formatter.

Rather than fix each spot by hand and risk guessing the style wrong, I'll run the project's formatter over the affected files and accept what it produces. That way the result is whatever the tool considers settled, and the next person to run it sees no diff. It reflows the over-long lines and joins the wrapped ones. It also moves RpcPeerTest.h up into sorted order. Every edit is whitespace or include order, so no tokens change.

The include reorder is the one edit that could matter. It compiles cleanly only if RpcPeerTest.h does not rely on something pulled in earlier by PollCounter.h or SocketCallCounter.h. It probably includes what it needs, but I'll confirm with a build. I'll also check the formatter output in the logging header's TraceCall body before accepting it. The formatter reindents that body deeper than the surrounding code and pushes the trailing comment on the WriteLogLine call into alignment. That looks odd enough to be worth a second look.

No new test is needed, because nothing the code does changes. The existing tests must still build and pass, including the parameterized malformed-frame cases. Their test names come from info.param.name, so those should be unchanged. The real guard against future drift is running the formatter in check mode. Once these files are clean, it should report nothing for them.